The installer has no guard against being launched twice, so a second copy can start a parallel run. It also gives no taskbar feedback during installation. We want a repeated launch to defer to the open installer, and the taskbar button to show the run's progress.

Right now Start goes straight to MakeDpiAware, common controls, class registration and window creation, with no check for a running copy, so two installers can race on the same install. I'll make AnotherInstallerOpen the very first thing Start does and return 0 if it reports true, before any window or class exists. Bringing the existing window forward probably belongs inside that helper; it still needs a look to confirm it finds the right window. Taskbar progress relies on the shell's "TaskbarButtonCreated" message, which only has an ID at runtime, so I'll register it in Start before the window is created and keep it in taskbar_created. Proc compares against it first and skips the check while it is zero.

The taskbar and keep-awake logic goes into a new comfort.cpp. It is hooked from Install (RunStarted), from OnTimer while a child is running (RunProgressed), and from OnEnd (RunEnded, given whether the exit code was zero). OnClose resets execution_state to ES_CONTINUOUS when it ends a run early. Tests should cover that a second launch exits without a window, that the button shows progress after a shell restart, and that the sleep hold is released on every exit path.